The text writers for whole numbers, line positions and track times now skip the C library on their common paths. The oracle tests do not yet exercise the cases where those quick paths could differ from `printf`. Missing cases are exact halves and their immediate neighbours at narrow widths, a position's second coordinate taken from the previous call at every minute and tenth-of-second rounding edge, and times a second apart across midnights with the form and offset changing between calls. The tests should show that every byte still matches what the C library would write, so track files stay unchanged.

The writers being checked have become faster. Two-digit fields come from a digit-pair table. Degrees are written through a special-cased `pPutDegrees` for latitude and longitude widths. The time writer now keeps, per thread, the date text of the last day it wrote, tagged with the day number and the date form. Each of these gives a result that must agree byte for byte with the `snprintf` route the code used to take. The existing oracle tests sample too thinly to catch an off-by-one at a rounding boundary or a stale cached date.

For whole numbers, the risk is rounding of exact halves. `"%*.0f"` rounds ties to even under the default rounding mode, so 0.5 gives "0", 2.5 gives "2" and 3.5 gives "4". Values a single ulp either side of a half must round to the nearer whole number, so they do not both follow the tie. Random doubles almost never hit these ties. So I will sweep every quarter from -40004/4 to 40004/4, each with its `std::nextafter` neighbours toward -1e9 and +1e9, at widths 4, 5 and 6. That covers values near 10000 that overflow a four-wide field, and negative values whose sign changes the width. I compare `pPutWhole` directly against `snprintf` and assert with the value and width in the message. I also add a few fixed values: 9999.5, -999.5, and 9999.499999999999, which sits just under a carry into another digit.

For positions, the existing rounding-edge test only writes single angles. A line's position also depends on how the two coordinates interact. I will keep the previous iteration's angle and pass it as the second angle to `pPutShiftedPosition` with `kDatumWgs84`, the current `sFormat` and a column of 28. The output is compared with the same call made inside a `ThroughCLibrary` scope. The edge angles then go through the whole line builder, including padding, and the second coordinate is a varied but reproducible value. The failure message prints both angles at 17 digits.

For times, the cached date text is the new state, and its failure modes are specific. A cached day could be reused after midnight. Text written in one form could be reused for another form on the same day. An offset of -3600 could shift the day without the cache noticing. So I will run 600 consecutive seconds around midnight 0 (the epoch) and around two random midnights up to 20000 days out. The form cycles through 1 to 4 every five seconds, and every seventh second carries a -3600 offset. Each result is compared with `szOldFormatTime` under `ThroughCLibrary`.

The fuzz target should also compare the position and time writers against the C-library route on arbitrary doubles and times. It should do this before the finiteness check, so NaN and infinities are covered too. Because the cache is thread-local, I should check whether anything else relies on the old static day cache being shared across threads. That is probably fine, but it needs a look.

What the tests pin down is this: the quick paths agree with the C library on every tie up to 10000, at the sampled carries, across three day boundaries and through changes of form or offset between calls. Each test fails on the first mismatch and reports the inputs that produced it.